In the drawing view, clicking on things is unreliable. With snap to grid on, the pointer jumps to the nearest grid point before anything is hit-tested, so a light point, aiming point, zone node or zone edge lying between grid lines often cannot be picked, or the wrong one gets picked. When the view is zoomed out, the hit areas are fixed sizes in metres and shrink to a pixel or less, so items become almost impossible to click. Picking should follow the real mouse position and keep a usable on-screen size at any zoom. Snapped placement should still apply where snapping is wanted.

Right now `trackMouse` stores a single world position, `mouse_`, which comes from `worldAt` and is snapped to `superficie.gridStep` whenever snap is on. The same value drives everything: the cursor shape in `updateCursor`, and the hit tests in `pressSelect`, `pressInfo`, delete point, move aiming, add node and remove node. The rubber-band selection and the double-click zone lookup go through `worldAt` too. So when snap is on, the hit tests look at a grid point instead of the place under the mouse. An item lying off the grid can fail to hit, or another item can win because it happens to be nearer that grid point.

The second cause sits in the hit functions. `hitLightPoint` and `hitAimingPoint` use the luminaire's own dimensions. `hitNode` uses `kNodeTolerance` (0.25) and `hitEdge` uses `kEdgeTolerance` (0.1). All of these are in metres and do not depend on zoom. When zoomed out, a tenth of a metre can be less than a pixel.

My plan is to keep two positions. `mouse_` stays snapped, because it shows in the position labels and drives placement. A new `pointer_` is never snapped: `pointAt` calls `fromPixel` with a zero step, which I expect means no snapping, and every hit test uses it. For the zoom problem, each hit function gets a `minReach` in metres that defaults to 0, and it applies `std::max` between that and its metric tolerance. The reach can only widen a hit area, never narrow it, and any other caller keeps its current behaviour. The window works out the reach as `drawingCamera.scale` times `kMinHitPixels`, which is probably metres per pixel times six pixels. I prefer this to simply raising the metric tolerances, which would swallow clicks when zoomed in. I also prefer it to redoing the hit tests in pixel space, which would mean converting every stored position. Keeping the functions in metres with one extra argument is the smallest change.

A few cases need care. In `pressSelect` the grab offset must still come from the snapped `mouse_`, so that a grid-aligned point stays on the grid while it is dragged. Only the hit itself moves to `pointer_`, and `pressSelect` can then drop its argument. Adding a node is different, because the click both hits an edge and decides where the node goes. I want to try `insertNode` with the snapped position first, so that when snap lands on the edge the node falls on the grid. If that misses, it falls back to the unsnapped pointer. The rubber-band rectangle and `zoneAt` on double-click should also use unsnapped points. Otherwise a small drag could collapse to a single grid cell, or a double-click near an edge could open the wrong zone.

Outside this file, the header needs `pointAt`, `pickReach`, the `pointer_` member and the new `pressSelect` signature. The geometry header needs `kMinHitPixels` and the defaulted `minReach` parameters. The implementation needs `withinLuminaire`, `hitNode` and `hitEdge` to respect the reach. For `hitEdge`, the reach has to be measured square to the edge and only between its ends, and I still need to check how `insertNode` passes it through. Hidden points must still never be hit, and zone −1 must still return −1.

Tests should cover several things. With `minReach` at 0, every hit function must behave exactly as before. A reach larger than the metric tolerance must widen the hit on both axes. A reach smaller than the tolerance must change nothing. The luminaire box must stay a strict less-than test. `hitEdge` must accept a point just off a slanted edge within the reach, but reject one beyond either end. `insertNode` must place the node on the edge when hit through the wider reach.